The CLI's addressed links are themselves line links, and they pass on the session link's FrameSent, BecameReady and Received signals while raising Lost on their own. So a run sees only some of what the session has to say about its lines, such as a refusal or a limit breach, and sees it from two different sources. A run should get every outcome for its lines (sent, refused, replied, ready, lost) from the session's own link alone.

Today AddressedLink derives from sequence::LineLink. Its Ready and Send forward to link_, the session::SessionLink. In Attach it relays three of link_'s signals onto itself. SerialLineLink emits Lost directly when the port goes away, and UsbLineLink does the same when DeviceHandle() turns to kInvalidDeviceHandle. Anything the session link says beyond those three relays, BeyondLimit for instance, which Runner listens for, probably never reaches a Runner bound to the wrapper. Adding more relays would only keep two LineLinks in step by hand. I'd rather AddressedLink become a plain QObject that hands out the session link through Line(), and drop the relays.

Lost then has to come from that same link. So the serial and USB loss paths call a protected LinkLost() that forwards to link_->LinkLost(). main connects to link.Line()'s Lost, and the Runner is probably given Line() as well. HeldTooLong still comes from the session and still closes the port. A test should check that a serial port closing and a USB unplug each raise Lost once, on Line(), and that a run on Line() sees BeyondLimit.